A relative path given on the command line lands in the wrong place. Start-up makes the program's own folder current before it opens the books, so a relative `--home` or `STMTLINK_HOME` is looked up under the program's folder, not the one the user typed it in. The same happens when `HOME` is unset. A relative `--output` likewise ends up beside the program. Relative paths should mean what the user meant: the folder they ran the command from. Where that folder cannot be read, the program should refuse with a clear message rather than guess.

Today `ResolveHostHome(options)` returns `--home`, else `$STMTLINK_HOME`, else `$HOME/.local/share/stmtlink` exactly as given. If `HOME` is empty it falls back to `"."`. Nothing makes the result absolute. `main` then stats `home + "/books.db"`. Start-up makes the program's folder current before the books are opened, so a relative home names one folder when checked and another when used. `DialogChoices` has the same gap: it converts `--output` to CP932 and checks it against `kOutputPathLimit`, but a relative Windows path is then read against the program's folder.

The fix is to capture the caller's folder once, early in `main`, through `Env::Current()->GetCurrentDir`, and resolve every caller path against it before anything changes the current folder. If the folder cannot be read (for instance, it was removed), I clear `caller_dir` instead of failing at once, since that only matters for relative paths. `ResolveHostHome` takes `caller_dir` and passes its pick through a new `AbsoluteLinuxPath`. That helper joins with `std::filesystem::path` and normalizes lexically, so `./h1/` and `h1` both become `/caller/h1`. An absolute path replaces the folder and is only normalized. When `caller_dir` is empty, a relative home stays relative. `main` then refuses any home that is not absolute and explains that the current folder cannot be read.

I could have resolved the home in `main` alone, but putting it inside `ResolveHostHome` covers all three sources, the `"."` fallback included. It also keeps the rule next to the documentation of where the home comes from.

`--output` is a Windows path, so Linux joining is wrong for it. I need Windows rules: a path with a drive letter (`C:\x`, and also drive-relative `d:r.xml`) stays as typed. A `\\server\share` network path stays too. An empty path stays, because the dialog already refuses it in its own words. That test becomes `IsFolderRelativeWindowsPath`. For a folder-relative path, I convert `caller_dir` to its Windows form with `LinuxToWindowsPath`, then `AbsoluteWindowsPath` joins it with a backslash where needed. A path starting with a single separator goes onto the folder's root, either the drive (`Z:`) or the share (`\\srv\share`). Finding the share end means scanning by character with `MbcsCharLength`, because a double-byte trail byte can be 0x5C and must not count as a separator. If the folder cannot be converted, `DialogChoices` refuses and asks for a full path. The length check now runs after joining, so the limit applies to the path the dialog really gets.

Separately, `QtCanShowWindows` keeps a display connection open until Qt connects. When the chosen front end is not `qt`, that connection would otherwise stay open for the whole run. So `MakeFrontEnd` calls `ReleaseDisplayProbe` for every other kind, and the Qt front end calls it once its application object exists.

Tests should pin the home order with a fixed `/caller`. They should cover relative values from both `STMTLINK_HOME` and `--home`, a trailing slash, and `..` normalization down to `/up/h1`. For output, they should check joining under `Z:\tmp\x`, rooting `\out\r.xml` to `Z:`, joining onto the bare root `C:\` without a doubled separator, and rooting onto a share. They should also confirm that drive-qualified, drive-relative, network and empty paths are neither treated as folder-relative nor changed.